When the settings page saves or deletes a preset while another writer holds the presets folder's turn, the page blocks until that writer finishes. It holds up every other change the page would make, and the player sees nothing happen. Ordinary changes from the page do not wait like this. They answer at once that another writer is busy and can be tried again. Preset saves and removals from the page should act the same way: refuse at once with words and leave the presets untouched. Callers that do want to wait should keep waiting, as they do today.

Today SavePresetValues and DeletePreset each take the folder's "presets" writer turn with TurnWait::WaitForTurn hard-coded. SavePreset takes no turn of its own and forwards to SavePresetValues. So every caller waits, including PageSavePreset and PageDeletePreset. When the turn cannot be had, the code already refuses with WriteStatus::NotWritten, using the turn's problem and obstacle. The only thing missing is a way for the caller to say it will not wait.

I will add a TurnWait parameter to SavePreset, SavePresetValues and DeletePreset and pass it straight into the WriterTurn constructor. SavePreset just forwards it. In the header the parameter defaults to TurnWait::WaitForTurn, so existing callers and tests keep today's waiting behaviour without edits. Another option would be a separate non-waiting entry point, or a flag on the page-file side. But WriterTurn already accepts the wait mode, so threading it through is the smallest change and keeps one code path. In the page code, PageSavePreset passes TurnWait::AnswerAtOnce on both branches, the shared-text SavePresetValues call and the plain SavePreset call, and PageDeletePreset does the same. A comment there should say why: the player is told at once and may retry, and the page's other changes don't queue behind the wait.

On edge cases: DeletePreset checks that the folder exists before taking the turn, so a missing folder still answers "not found" without touching the lock. The name check in SavePreset and SavePresetValues also runs before any turn. A refused turn is returned before ExistingPreset is looked at, so nothing changes on disk. The page already maps a non-written outcome to "not-written" (or "exists"/"not-found" when those flags are set), so no new answer kind is needed. I should check that the refusal words from the turn read sensibly for a preset save.

The test should hold the presets lock as another writer would, using the folder's "presets" path. HeldLock currently lives inside the file-replace tests, so I'll move it to a shared test support header and include it from both places. With the lock held, a new save, a replacing save and a delete, all with AnswerAtOnce, should each come back NotWritten with WriteObstacle::AnotherWriter and a problem asking to try again in a moment. The preset list should be unchanged. After the lock is released, a default waiting save should succeed.